When a refresh runs the computed-column updates and one of them fails, the failure is not kept for the caller to see, so the user gets stale or missing computed values and no explanation. Each failing statement and its reason should be kept and shown after the refresh.

RunComputedColumns is one step of Refresh, but the class has no way to hand its failures back. It probably drops them or goes on quietly. Writes already keep a single string, m_writeError, read through LastWriteError. I could reuse that, but several computed-column updates can fail in one refresh, and a single string would either keep only the last failure or mix them into write errors. So I keep a separate std::vector<CString> member with a const accessor, RefreshErrors. Each entry holds the statement and the reason. The vector is cleared at the start of each RunComputedColumns, so old failures do not carry over to the next refresh.

The implementation file has to clear and fill the vector. The callers that call Refresh probably need to read the list and show it. A test should check that a failing update leaves one entry with the statement text and the reason, that a clean run leaves the list empty, and that errors from a previous run are gone after the next refresh.